Today each open keep-alive connection, even an idle one, ties up one of the server's request workers. A few clients that leave connections open can therefore use up the whole pool and stall every other request. A waiting connection should hold no worker. Workers should serve only requests that have arrived.

Right now the header forward-declares httplib::Server, and BexoServer owns one through a unique_ptr. Its thread pool is sized from ServerOptions::threads, and the comment on that field admits the cost: an idle keep-alive connection holds a worker for as long as the keep-alive timeout allows. I want connections to wait in a poll loop of our own. A worker should take a connection only once a full request head has come in, plus the body when it is small and has a plain content-length. Chunked bodies, "Expect" requests and large bodies are left for the worker to read. Tuning the keep-alive timeout down would only shrink the window, not remove the problem. So I wrap the socket handling in our own HttpServer class. BexoServer forward-declares it and holds a unique_ptr to it, and the threads comment now says that waiting connections hold none.

On the caller's side, start() builds HttpServer with the thread count, still clamped to at least 1. The keep-alive timeout now covers a request's first byte, and the read timeout covers the rest of the request. stop() has to call finish() after joining the listen thread. Tests should show that a request completes while more idle keep-alive connections are open than there are threads. They should also check that a head longer than the cap is dropped, and that pipelined requests on one connection are each served.